Inside `with v do`, where `v` is an untyped (variant) variable, a name the compiler does not recognise should mean `v.name`. Today such names are left to be resolved later, and that resolution ignores the `with`. Scripts that use `with` on a variant holding an object therefore fail with an undeclared-identifier error, or worse, bind to something else. The name should resolve as a member of the object when the statement runs.

In `FirstName`, when the `with` holder is `svtVariant` and the scope has no such name, the code sets `late` and returns the holder. `DesignatorName` then returns early without adding a step. The designator becomes fully late-bound from its source. When `ResolveLate` later calls `CompileDesignatorElement`, it builds a fresh `TrvsCompileState` with an empty `WithList`. The name is then looked up as if no `with` were active. That likely yields "undeclared" or an unrelated global.

The meaning is already clear at compile time: the name is a member of the holder's object, and only the object's type is unknown. So I'll push a step whose `Ref` is the holder, then let `Member(d, name, late)` treat the name as a member of that untyped value. That is the same path an explicit `v.name` takes. `FirstName` returns nullptr in this case, so `DesignatorName` must treat a null ref as "already handled" and not push a second step.

Re-resolution can still happen, for example if `Member` defers. I'll keep the holder in a new `LateWith` field on the designator. `ResolveLate` will pass it to `CompileDesignatorElement`, which seeds `WithList` with it so the `with` context comes back.

Names that exist in scope still win, since the `s_.Find(name)` check is unchanged. Tests should cover three cases. First, a variant assigned an object with a property read and written inside `with`. Second, a method call through it. Third, a repeated execution that goes through late resolution again.